Saving a batch of small photos with a colour shift is slower than it should be. Each save rebuilds the colour-step tables from scratch, even when the hue, saturation and value are unchanged from the previous photo. Building those tables takes longer than converting a small photo's rows. Repeated saves with the same shift should reuse that work.

Today CSteppedEncoder::Start builds a fresh CColorAdjuster in its own optional member whenever the shift is enabled, so every SaveJpeg call pays for the tables again. The encoder already borrows its row memory from CPhotoImage through a callback into EncoderRows. I want the adjuster handled the same way, so I'll group the row callback and an adjuster callback into one memory struct passed to the constructor, and have the encoder hold a plain pointer to the adjuster. On the image side, EncoderAdjuster keeps one adjuster plus the ColorShift it was built for, and rebuilds only when none is kept or when enabled, hue, saturation or value differ.

Caching inside the encoder would not help, because an encoder lives for a single save. ReleaseMemory must drop the cached adjuster along with the rows. The ShrinkJpeg call site probably needs the same wiring, and I still have to check it. A test should pin down that repeated saves with an equal shift reuse the adjuster, that a changed field forces a rebuild, and that a save after ReleaseMemory still works.